Several list windows, including the stock-age window, keep a second set of pointers to their designer-made widgets (the grid, the matrix panel, the edit box, the tool buttons), copied one by one from the form's `ui` object at the start of the constructor. The two names for the same widget add noise and can drift apart. A widget added to the form but not copied stays a null pointer. I want each of these windows to reach its widgets only through `ui`, with no change in what the user sees or can do: same columns, menus, buttons, focus and messages.

Right now the `Tfrmkl` constructor starts by assigning `DBGridEh1`, `Panel2`, `Edit1` and `ToolButton1` through `ToolButton5` from `ui`. Every later method uses those copies. That covers wiring the grid to `ADOQuery1`, setting the row tint, titling `Panel2` from the title row, hanging `PopupMenu1` on `ToolButton4`, connecting the click handlers, clearing and focusing in `FormShow`, and reading the day count in `ToolButton1Click`. The copies add nothing. They point at exactly the objects `ui` already owns and are never reseated. They only give each widget a second name that has to be kept in step with the form.

The cause is mechanical. Each of these windows repeats one pattern: a block of alias assignments, then code that uses the aliases. `TfrmSellCunFind`, `TfrmSellCun` and `SaleLineListWindow` do the same with their own widget sets. So I treat this as one cleanup across all of them, not a fix in one file. In each, I drop the alias block and have every use go through `ui->` directly. That includes the loop in `TfrmSellCun` that moves its tool buttons into the new tool bar.

I could instead keep the members and fill them some other way, for example from a helper or by `findChild`. That keeps the duplication and adds indirection, so it is the wrong direction. The objects that really belong to the window, and not to the form, stay as they are: `ADOQuery1`, `ADOQuery2` and `PopupMenu1` are created in code with `this` as parent and keep their member pointers and object names. Only the pointers that mirror `ui` go away.

Other things have to change along with this. The member declarations for `DBGridEh1`, `Panel2`, `Edit1` and the tool buttons probably live in each class's header. They have to be removed there, or they will sit around uninitialised and invite misuse. I also need to search each class for any remaining bare use of those names in methods I'm not touching here, such as the close handler and the other button handlers. Once the declarations are gone, the compiler will catch any I miss, which is a good reason to delete them rather than leave them. The constructor already dereferenced `ui` to make the aliases, so `ui` is set up by the time the body runs. Moving to `ui->` directly does not change any ordering.

Edge cases are few because behaviour should be byte-for-byte identical. The ones worth keeping in mind:
- The empty-input path in `ToolButton1Click` must still warn "输入天数！" and refocus the edit.
- The non-numeric path must still show the not-a-number message and refocus.
- `DataSource1DataChange` must still clear `Panel2` when there is no current row or no `ID` field.
- The `qm::guarded` lambdas capture by reference. They reach the widgets through `this->ui`, which is fine because they run synchronously within the method.

For testing, the main check is that everything builds with the alias members deleted. That proves no stray use remains. Beyond that, a smoke test per window should cover the following:
- Opening the window gives the grid its columns, data set and tint, and the panel titled from the title row.
- The export menu appears on the right button (`ToolButton4` here, `ToolButton6` in `TfrmSellCunFind`, `ToolButton8` in `TfrmSellCun`).
- Each connected button still triggers its handler.
- In this window, showing it clears the edit and panel and puts focus on the edit, and both invalid-input paths behave as before.